On a first start the program always shows English, even when the desktop is set to German and a German translation ships with it. It should follow the desktop's language when a translation exists. Load Language should also let users pick English again, because today English is not offered beside the translations.

Today ActiveLanguageFilePath returns the per-user Language.DAT when it exists, and otherwise the shipped folder's Language.DAT, which is English. The locale variables are never read, so a German desktop gets English until the user goes to Load Language. I want to keep the user's copy as the winner. Between that copy and English I will add one more step. It reads the messages locale the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. It then maps the language part, cut at '_', '.' or '@' and compared without regard to case, to a shipped translation file. The translation is used only when its file actually exists in the shipped folder. I choose not to copy it into the per-user path, so that a different LANG at a later start is still followed and no choice is made on the user's behalf.

Edge cases are "C", "POSIX", "C.UTF-8", an empty locale, languages with no translation, and prefixes such as "dew" or "d". All of these should give English. English also needs to ship under a language_*.txt name, probably as a build step, so that Load Language lists it. Tests should pin the variable order, the rule that an empty variable is skipped, the parsing, the fallback when the translation file is missing, and the per-user file winning.